When the interface language is switched, the Qt port's message boxes, text prompts and file requesters still show English button and label words. Names drawn into images also cannot show accented letters or symbols. Both should follow the loaded dictionary and the system font, so a non-English user sees a consistent interface.

Right now the Qt port takes the dictionary through setMenuTexts, but only the menus use it. A QMessageBox, a QInputDialog or a QFileDialog gets Qt's built-in words, and nothing in the class keeps the texts for later. So I'll store the map in a texts_ member whenever setMenuTexts is called. A small word(key, builtIn) helper then looks a key up and falls back to the built-in English when the key is missing or empty, since a button must never be blank. The menus are different: an item whose key is missing shows empty. I set the Ok/Yes/No/Cancel texts directly, along with the file dialog's labels and its Accept text (Save or Open), because Qt's own translator would not follow our dictionary.

Separately, the Ui interface gains drawInterfaceText, with a default that writes nothing. Here I override it with a QPainter that paints straight into the image buffer. I use RGBX for 24-bit images so the fourth byte stays opaque. Tests should check that the buttons use the built-in words before any texts are given and the dictionary words afterwards. They should also check that accented text lands inside the requested row on both 24- and 32-bit images.